When a caption's text changes a little, for example a clock ticking or a number moving by one digit, the glyph layout is rebuilt from scratch. Every character and every adjacent pair is looked up again, and the ink bearings are measured afresh through font metrics. Captions that update often should do work only for the part of the text that actually changed. The result must still match exactly what a fresh layout of the new text would give. That covers glyph indexes, positions, ink, advance, natural width and the left and right bearings. The tests need to guard this equivalence.

Today TCharacterGlyphs::LayOut(text) checks every adjacent pair against Pairs and calls Learn if any pair is unknown. It then walks the whole string, calling Shape per character and accumulating x from the advances. The caption code later builds a QFontMetricsF in MeasureInk just to get leftBearing of the first character and rightBearing of the last. None of this uses the line laid out a moment ago, even when the new text only changes its last digit.

Each glyph stands at the sum of the advances of the characters before it. Because of that, the glyphs, positions and ink of the characters the two texts share from the start are identical to the previous line's. I plan a LayOut overload that also takes previousText and the previous TLine. It copies those shared entries over and resumes x from the previous position at the first differing character. If the new text only extends the previous one, x resumes from the previous Advance. This is simpler than diffing arbitrary spans, and it fits the common case where the head of a caption stays fixed. The bearings move into TLine, with the left one taken from previous when anything is shared, so MeasureInk no longer needs metrics. LayOutByQt has to fill them too, for non-empty text. The caption keeps the previous line around only when it came from glyphs and the font is the same.

The edge cases are the interesting part. A previous line that came from Qt has no glyphs to lend, so the caller must pass it only when FromGlyphs is set. A new pair at the boundary still has to be checked, so the pair lookup starts at the first unshared index, from i > 0, which covers the pair joining the shared head to the new tail. An unknown pair triggers Learn and a retry. A pair that the font kerns yields nothing. The text can also shrink, or change its first or last character, or carry a combining mark.

The existing comparison test should also compare the bearings against QFontMetricsF. The new test lays out a sequence that grows, shrinks, reverts, changes either end, introduces "AVA" kerning, a never-seen Cyrillic letter and a combining mark. At each step it compares the result with a fresh layout by a new TCharacterGlyphs instance, for both a bold 16 px font and an 11 px font. After a failed layout it must not lend anything.